When the Priam sidecar is stopped (SIGSTOP, or held in a debugger), the system still accepts connections for it, but it never answers. Every request then waits out the full per-attempt time limit, which can be minutes, and the host has no way to interrupt it. A transfer already in flight when the sidecar stops hangs the same way. A request to a sidecar that has exited should report how it ended, immediately. Each request should fail at once with an error naming the stopped process, end when the host cancels, and succeed again once the sidecar is continued.

Today `sendRequest` refuses a forked child's copy, checks that Priam was started and that curl exists, and validates the request type. It then sets headers, builds the URL and hands the exchange to `ZBLibCurlSendHttpReq`. Nothing in that path looks at the sidecar process or at the host. A stopped sidecar leaves the attempt blocked in curl until a time limit expires. Nothing here sets that limit per attempt, so whatever curl was last configured with applies. An exited sidecar falls through to the "not initialized" check or to a real send. It should report its exit instead, the way the retry loop already does through `sidecarGone()`.

Before sending, I check in order: a cancel from the host, then a sidecar that is gone, and only then the existing "not initialized" check. That order lets an exited sidecar give its exit reason instead of a generic message. After validating the type, I take `priamPid()` once. If that process is stopped, I return a `kNotConnected` error naming the pid. I am not polling for a stop inside the retry loop, because `sendRequest` is the one place every attempt passes through. Failing fast there leaves the loop's sleeps and limits exactly as they are. Those sleeps are what give someone the time to continue the process, so a stopped sidecar counts as one that is not accepting requests yet. A pid of zero or less is never treated as stopped.

A stop can also happen mid-transfer. I hold a cancel scope for the exchange with the sidecar's pid as the peer, so the wait ends on a host cancel or once that process stops. I also set the attempt's time limit just before sending. It comes from the host control's `AttemptLimitMs()`, or the default request limit when no control exists, with the first argument to `SetTimeouts` left at 0. The connection check shortens attempts through the host control, so it has to be set for every attempt. After the exchange, a cancel wins over whatever came back. A status of 0 with the sidecar now stopped becomes the stopped error, not a generic failure. Other statuses take the existing path.

Other places need matching changes. The retry loop in `sendRequestWithErrorHandling` should check for a cancel before and after each attempt. `startPriam` and `checkConnection` need the same checks and their own cancel scopes. A cancelled launch must stop any sidecar it started. The cancel and scope helpers that read the supervision's host control still need to be written.

For tests, I want the launch's wait to stop the sidecar once it listens. The whole launch should then end well before a single attempt's limit would have, with each attempt failing at once and its message naming the stopped pid. A transfer in flight when the sidecar is stopped should end too, and once the sidecar is continued it should answer again. A sidecar that failed to start should make a later request fail immediately with errno 2250 and "The Priam sidecar is not running (...)". After `stopPriam`, a request should get " Priam server not initialized ".